Opening an archive and checking an entry's placement both report failure as a bool plus a filled-in cause string. The rest of the tool already reports failures through Status. The del command and the reopen-after-edit path should consume these results the same way, with unchanged user-facing messages.

Right now ReopenAfterEdit declares a local `cause` string and calls `result.Open(path, cause)`, then builds the error from that string. RunDel declares one `cause` before its loop and reuses it for `archive.CheckPlacement(entry, cause)` on every entry. These out-parameters are separate from the `Status` that `edited` already uses in the same function. They also leave a string that outlives each check. I want `Open` and `CheckPlacement` to return a `Status` and the callers to read `ok()` and `detail()`. This keeps one error shape throughout. Since a fresh Status exists per entry, no stale cause can carry over.

The signature change lives in ArchiveFile, so the other callers of `Open` and `CheckPlacement` probably need the same conversion; I still need to find them. Messages must stay byte-for-byte the same, including "archive is unreadable after the edit: " and "refusing to edit a damaged archive: entry '…': ". Tests should pin that an unreadable archive after an edit, and a misplaced entry before del, still produce those messages with the detail text appended.